Nothing today checks what happens when several runs of the program write the same PDF at the same moment. Any of them could remove another run's temporary file, fail, or leave a half-written or stray file next to the target. I want that case covered by a test: every run succeeds, the final file is a complete document, and only that file remains in the folder.

The file-fault tests already check interrupted runs. They stop a process partway and then assert with folderNames that only the finished output is left in the temporary folder. Nothing covers overlapping writers, though. If the program builds its temporary name from something shared, such as a fixed suffix, two processes could overwrite or delete each other's temporary before the rename. A run would then fail or leave debris. I'm adding a test that starts eight QProcess instances together, all with --category 13 --sheets 20 --pdf pointing at one sheet.pdf. I keep them in a std::array so they really run in parallel instead of one after another. Each gets a generous waitForFinished timeout, and each must exit normally with code 0. On failure, its stderr goes into the QVERIFY2 message.

The test then pins two things. First, pdfPageCount on the target must be 20, which shows that whichever run finished last replaced the file whole and no interleaved writes got through. Second, the folder must list exactly sheet.pdf, so no temporary is left behind. Whether the writer currently uses unique temporary names still needs a look; if it does not, this test should expose that.